The fuzz target for number text still checks how sample lines read as plain decimal numbers. Reading those numbers now belongs with the wire-line code, not with the number-text code, so this fuzzer pulls in something outside its subject. It should go back to checking only number text: how numbers read and how they are shown. The plain-number checks should be covered wherever sample reading now lives.

For each whole input line, this fuzz target runs checkNumber and checkShown, and then checkSample. checkSample calls readPlainNumber and checks it against isPlainNumber and strtod. When no sample comes back, the line must either not be a plain number or read to a non-finite value. When a sample does come back, it must be finite, and its shortest to_chars form must read back to the same bits, compared with memcmp so that -0 and 0 differ. The declarations of isPlainNumber and readPlainNumber are moving out of the number-text header and into the wire-line header, next to wireClockMSecs. This file would then depend on a header it has no business with.

I could include the wire-line header here, but that ties a number-text fuzzer to sample parsing. Instead I drop checkSample and its call in LLVMFuzzerTestOneInput. With it go the includes used only by that check: charconv, cstring and optional. I keep cstdlib, because it may still be used elsewhere in the file. checkNumber and checkShown stay as they are. The round-trip property is worth keeping, including the out-of-range case where 1e999 gives nullopt. I still need to check whether a wire-line fuzzer or the sample store tests cover it, and add it there if not. Other files that include the number-text header for these functions, such as the CSV tests, must switch to the wire-line header.